The DOT output passes very long tag names through whole as node labels. Graphviz rejects any quoted string longer than 16 KiB, so a single huge name can break the whole graph. Long names should appear shortened, the way the report shows them, so the graph always renders.

Right now dotLabel copies a name into the label unchanged whenever it is valid UTF-8 with no control bytes. It falls back to shownName only for names that are not UTF-8 or that hold bytes below 0x20 or 0x7F. Length never matters, so a 16 KiB name becomes a quoted string Graphviz will not take. The simplest fix is to count length as one more reason to fall back: a name is plain only if it is also at most kLongestShownName bytes. Then shownName's existing cut, which keeps the start and end with a "..." and the size in bytes, handles long names the same way the report does. I don't need a second truncation scheme. Each node still has its own name in the graph, so two long names that are cut to the same label are probably still told apart.

After the cut, escaping still applies: quotes and backslashes get escaped, and '&' becomes "&amp;". The header comment has to say that plain names are also bounded and that the fallback is cut short. A test should cover a name of 16 × 1024 'n' bytes followed by '&'. Its label should be the first 40 n's, "...", the last 19 n's, "&amp;", and " (16,385 bytes)".